This header pulls in the full GTK web view header just to give three small inline methods on the main web view class a body. Every file that includes it inherits that dependency and rebuilds when it changes. The header should need only a name for the web view type.

The header includes shell/gtk/GtkWebView.h only because GtkMainWebView defines exists, navigate and reload inline, and those bodies call view_.webView(), view_.navigate() and view_.reload(). Everything else in the class just holds a reference to WebView2Manager::GtkWebView. A reference member and a reference constructor parameter work with an incomplete type. So I can replace the include with a forward declaration, class GtkWebView inside namespace WebView2Manager, alongside the existing UiQueue declaration. I assume WebView2Manager is a namespace, since GtkWebView is reached through it as a qualified name. If it were a class, this forward declaration would be wrong, so I need to check that first.

I move the three bodies into the matching source file, which now includes GtkWebView.h itself, and keep their behaviour exactly the same. postMessage can stay inline because it only calls post_. The header uses std::filesystem::path, which it probably got through the removed include, so it needs <filesystem> directly. Other files that relied on this header for GtkWebView still need checking. A clean build is the real test of this change.